The codec table should be a compile-time constant, so the audio decoder filter can plan each format's payload without per-sample lookups. The G.729 row must state the same frame size and per-payload frame count that the decoder binding uses. Today nothing stops them from drifting apart.

G729Decode counts frames as inputLength divided by kG729FrameBytes, capped at kG729FramesPerPayload. It returns 1 with no frames when the length is zero or negative or shorter than one frame. The row now lives in the header as a constexpr table: four 10-byte frames of 80 samples, with a largest input of frames times frame bytes. Its sizes have to come from constants the binding header exposes, because the g729 decoder's own constants are probably not visible there. That leaves two copies of the same facts. I am not pulling the decoder headers into the table header. Instead I add a static_assert in the binding's source file, which sees both sets of constants. It checks that the payload frame bytes and samples equal kG729FrameBytes and kG729FrameSamples. The G.726 stream binding gets the same kind of check.

The decode loop should use the same per-payload frame count the row uses, so both the cap and the table's largest input derive from one constant. That means renaming kG729FramesPerPayload to kG729PayloadFrames. Nothing else in the decoding changes.

A test should pin down two things for a G.729 sample. First, the planned decodedBytes match what the binding writes for full, short and over-long payloads. Second, any input beyond the four frames is ignored.